Two study screens each carry their own copy of the same bottom-of-screen furniture. That furniture is the "Trở về " and "Thoát" labels, the "Nhấn nút ESC để thoát" reminder and the three answer counters, along with their own private screen colour and fonts. The only real difference between the copies is the width of the two exit buttons, 2175 on the quick-order screen and 2415 on the tick-box screen. Keeping two copies in step is error-prone. I want these controls defined once and the look shared, with each screen keeping its current button width, positions and captions.

Right now this screen's kControls table spells out thilai and thoat at {9240, 6360/6960, 2175, 495} in kFont on kScreen, centred and bordered. It then lists Label7, and Label6, demcaulam, Label2, tongdiem, Label5 and causai at y 7050 in kSmall. kScreen is tk::kSysScrollBar, and kFont and kSmall are 14.25 and 9.75 bold. The tick-box study file has almost the same list at width 2415 and builds the counters through a counter() helper. Both files declare identical local colour and font constants. The duplication exists only because nothing shared held these values.

I will move the colour and the two fonts into the shared study header as kStudyBack, kStudyFont and kStudySmallFont. Each file then aliases its local kScreen, kFont and kSmall to them. That way the many other controls that use those names need no edits, and the values cannot drift apart. Next to studyMachinery I will add waysOutAndCounters(int buttonWidth). It takes the width as its only parameter, since that is the only thing that differs between the two copies. I prefer this to copying the tick-box counter() helper into this file, which would still leave two lists to keep in step. I also do not want a screen-specific constant inside the shared code. The comment on the declaration says what the function returns.

In layout() I will stop inserting only studyMachinery(). Instead I will loop over an initializer list holding waysOutAndCounters(2175) and studyMachinery() and append both. The order matters slightly. The moved controls used to sit before Label1 and now come after it, and after the rest of kControls. If z-order or tab order follows table order, Label1 and the exit labels may stack differently. They overlap slightly: Label1 sits at y 7395 and the counters at 7050 with height 375, so the counters reach down to 7425, 30 past Label1's top. It is still worth a look. Lookups by name should not care about position in the table.

The tick-box file changes in step. It drops its copies and appends waysOutAndCounters(2415) after kTickBoxControls. Its counters moved from counter() calls into the shared function, so I have to make sure counter() is visible at that point, probably because it sits in the same file. Any other study screen that still has its own copy of these controls is worth checking too.

A test should build layout() for this screen and confirm a few things. Thilai and thoat must still have width 2175 at the old positions and captions, with the shared font and back colour. All seven smaller labels must be present exactly once with their old pos and captions, and the machinery must still be appended. A matching check on tickBoxStudyDesign should confirm width 2415 and that the two screens do not produce duplicate names.